When a host scales the plug-in window, its container, which is opaque and fills itself on every paint, shows through or paints over the area under the scaled pedal. At some scales a sliver beside the pedal flashes the host's colour. The host's container should paint nothing under the scaled editor, and any uncovered sliver should stay black. This keeps the window steady and matching the pedal at every scale.

Today the editor sits inside the host's container and scales itself with setScaleFactor. The container is opaque, so JUCE calls its paint whenever a region is redrawn. That paint fills the whole container, including the strip the scaled pedal does not cover. At 150 % the pedal spans 945 pixels of a 946-pixel-wide container, so one column shows whatever the container fills, and the container also paints under the pedal each time. I plan to add a small helper the editor owns, EditorUnderlay, constructed with the editor like RepaintFallback. It stops the container from painting and paints the uncovered margin black itself. I am choosing this over asking each host to behave, because the container belongs to the host and the editor can only act on it from below.

The test should build a container like the wrapper's, opaque and filling red while counting its paints, and add the editor to it. At 2.0 with 1260 by 1602, a snapshot must leave the paint count at zero. At 1.5 with 946 by 1202 the count must stay zero, the pixel at (945, 600) must be black, and the editor must be detached at the end.